Over a long record, the daily plot of temperature and precipitation is a solid smear of thousands of points, and the extremes cannot be read from it. Above ten years the figure should show monthly means, with a shaded band behind them from each month's lowest to highest daily value. The renderer cannot draw such a band today. It needs to: a filled area between a lower and an upper edge per point, with gaps where either edge is missing, and a legend swatch for it. It must also draw quickly and produce only finite coordinates in SVG output.

Right now drawSeries dispatches on the mark to bars, points, lines and markers. None of these fills the space between two curves. The Series type already carries a `low` vector, which the precipitation test reads and which the figure checker will compare against `y` for a band. So the data side is probably ready, and what is missing is a Mark::Band case in the painter and in the legend. I'll make drawBand use no pen and the series colour as brush, and walk only as far as the shortest of x, y and low, so mismatched sizes cannot index past the end.

The natural form is one filled polygon per run of points where both edges are finite. It goes along the upper edge left to right and back along the lower edge right to left. Non-finite values split the band into separate runs, so no bridge is drawn across a hole. A run of one point would make a degenerate polygon that fills nothing. For that case I'll draw it as a polyline with a 2-pixel pen in the series colour, a short vertical stroke, and then reset the pen to none.

Performance matters because a band can hold far more points than the plot has pixels. A century of months is about 1200 points, and a band over daily data could hold more, all in a few hundred columns. Filling a huge, jagged polygon is slow and looks no different from filling each column from its lowest to its highest edge. So when the count exceeds map.plot.width(), I'll switch modes. I floor px(x) to a column, track the min and max of the mapped high and low while the column stays the same, and flush one one-pixel-wide rect when it changes. Only finite pairs count, and the last column is flushed after the loop. The comparison is with the plot width, not with the point count at which the figure switches to monthly means. The renderer shouldn't know about figure logic. Extreme values such as ±1.7e308 still need to map to finite coordinates, and the existing SVG finite-coordinate test should add Mark::Band to its list of marks to cover that.

The legend swatch for a band should match the bars swatch, a filled rectangle, so I'll fold Band into the Bars case. There is one refinement. A series with no valid values draws nothing, and a solid swatch would then claim data that isn't there. When validCount() is zero, I'll draw the rectangle hollow, outlined with a 1.4 pen and no brush. This covers bars as well, which is probably what a period without data should look like in either case.

Elsewhere, checkFigure should reject a band whose edges differ in length. The daily figure builder, the new figure tests and the English labels belong to the same effort. The tests to pin down here are the SVG finite-coordinate run with Band included, and figures that use bands rendering without failures. It is also worth checking by eye that the column mode and the polygon mode look the same near the width threshold.